When the disk fills up just as a master recording is being closed, the recorder's stop summary still reports that no write failed. The file actually lacks its final buffer and its header. Stopping should say the write failed, so the user is not left trusting a broken file.

The output stream wrapper marks `failed` only when the underlying `FileOutputStream` returns false from `write` or `setPosition`. When the file-size limit is hit during the last flush on close, the stream does not report an error. The short write goes unnoticed, and the summary that `stop()` returns says `writeFailed` is false. The only reliable sign is the size of the file on disk. So I track the highest position reached by any write. In the destructor, after the final flush and check, I compare `getFile().getSize()` against that position and set `failed` if the file is shorter. Taking the maximum matters because the writer seeks back to rewrite the header, and the current position alone would understate the expected length.

The test belongs in the existing stop-summary test. It records to a new file under a `FileSizeLimit` one byte smaller than the whole file, then expects `writeFailed` to be true. The one-byte margin means every earlier write can succeed and only the closing data is lost.